The image decoder sources have drifted from the project's formatting rules. Some function bodies are squeezed onto a single line, and some statements run past the column limit. This makes them inconsistent with the rest of the code. It also makes the formatter check flag them. Bring the PNG decoder file, along with the other decoder sources, into line with the formatter output without changing behaviour.

The PNG decoder has a few spots that the formatter would rewrite. error_exit, which only calls png_longjmp, is written as a one-line body. detail::png_decoder builds and returns its Decoder on one line. In read_header, the size_allowed check on the image width and height, with its early return false, is one long line, probably past the column limit. The configuration evidently does not allow short functions on a single line and wraps long conditions, so these need to become multi-line bodies, with the return false moved under the if. Nothing else in the file needs touching. The logic stays exactly as it is: the same libpng calls, the same size check, the same Decoder fields.

The same sweep covers the sibling sources. The JPEG decoder's factory gets the same treatment, as do the registry helpers and the BMP decoder's byte readers and switch cases. The JPEG include order is the one case that needs care, because jpeglib.h needs cstdio first. I keep that include fenced off from reordering so the formatter cannot sort it ahead of cstdio. No new tests are needed, since behaviour does not change. The existing decoder tests should pass unchanged, and a formatter check run over these files should come back clean.